Today a download takes a 2xx body of any length. A misbehaving server, or a portal that returns a whole page of HTML with status 200 where an XML list is expected, can push far more data than the caller wants into a file or memory buffer. The download helpers should let callers set an upper limit on body size. They should stop once the limit is crossed, report this as its own failure, and never retry it, leaving the target file and buffer as they were.

Right now `Download` writes a 2xx body to a part file, or appends it to `out`, and returns 0, -1, `DOWNLOAD_BAD_QUERY` or `DOWNLOAD_TIMED_OUT`. Nothing bounds the size of the body. `DownloadEx` retries once after reconnecting, except for a bad query or a time-out. I want to add an optional `long long maxBytes` parameter to both functions, defaulting to 0, where 0 means no limit, so that existing callers compile unchanged. When the limit is set and the body runs past it, the download stops there and returns a new code, `DOWNLOAD_TOO_LARGE` (-4). I prefer this to a plain -1 because a size failure is deterministic. Like a bad query, it belongs with the "no network would help it" cases in `DownloadEx`, so it must fail at once and not be retried. The header comments need updating to say both things. The existing guarantee still has to hold: when a download ends early, the part file is discarded, so `filePath` and `out` are left untouched.

The comparison is "longer than `maxBytes`", so a body of exactly `maxBytes` still succeeds. Checking while reading, not trusting a Content-Length header, probably matters, since a body may come without that header. Callers such as the list-view XML loader probably need to pass a sensible limit and treat this code as a failure. The start-up fault tests should cover a 200 answer carrying an HTML page. They should check that only an answer that parses is kept in the answer cache and that no temporary file is left behind.